A roster entry whose number or name contains "##", or starts or ends with "#", is accepted today. Registration lines join their fields with "##", so such an entry breaks them when they are read back. For example, "工牌#" next to "不计漏打1次" reads back as "工牌" and "#不计漏打1次". The settings page should refuse such entries with a clear message. Separately, when Init.ini is missing or unreadable, the page should show the default working times and cells A1/B2 rather than whatever it showed before.

Right now checkEntry refuses a roster number or name that contains a space or a comma, and it refuses the number "0000". Nothing checks for "#". Registration lines are joined with "##", so a field holding "##" splits apart when the line is read. A field that begins or ends with "#" also goes wrong: it sits next to the separator and makes "###", and the split then moves one character into the wrong field. I want one predicate in the settings box rules, hashBreaksField. It is true if the text contains "##" or starts or ends with '#'. checkEntry should use it after the separator check, with a new message and the index of the offending box. The registration rules also need it, for the reason text and for an employee picked from the list, so I put it here where both can include it. I don't want each place to build its own version.

The second fault is in prepare. When loading the work times or the read position fails, the boxes keep their old text, so the page can show stale values after Init.ini goes away. I'll add default cell constants next to the cell box indices in the settings box rules. A showTimes helper will fill the boxes, and it will be used in the constructor and in both branches of the work-times load.

Tests should check several refusals: a name ending in "#", a number beginning with "#", and a name holding "##". Each should give the new message and the right box index. Another test should load a custom Init.ini, then remove it or corrupt it, and expect exactly one error plus all twenty default values in boxes 2 to 21.